The splotch zoom effect reads its "levels", "count" and "seed" parameters with plain integer conversion. Huge, negative or NaN values from the params or script can produce undefined conversions and unbounded per-frame sprite work. Out-of-range values should give defined results and a bounded frame.

Right now the draw code takes "levels" and "count" straight from the parameter set with static_cast<int>, and "seed" from the script the same way. A value like 1e10, infinity or NaN makes that conversion undefined. Even an in-range but enormous count makes a single frame try to draw an absurd number of sprites. I want to bound the work by what one frame can usefully show. Below about the 16th level a sprite is far smaller than a pixel, so levels cap at kMaxSplotchLevels = 16. About 1024 sprites per level already cover the view many times, so that is kMaxSplotchSprites, and the end of the zoom doubles it to 2048.

The plan is to declare splotchLevelCount, which truncates, maps NaN and negatives to 0 and clamps to 16. splotchLevel takes look.count within 0 to 1024. The caller converts count and seed with kit::saturatingInt, the same way the credits and zipper scenes do. Tests should pin down that 4.9 gives 4 levels, -3 and NaN give 0, and 1e10 and infinity give 16. They should also cover sprite counts of 1024 and 2048 for INT_MAX, 0 for INT_MIN, and a level seed that wraps unsigned. A scene test should draw with huge parameters and a NaN seed and expect no GL error and good coverage.